The monitor keeps a day history of rider reports and link events, but the operator has no way to see it from the main window. We need a "하루 기록" window that opens from the top bar and with Ctrl+H, showing today's figures first. Choosing a rider in it should select that rider in the staff grid. The history should also record when the feed goes silent and when it comes back. If the history cannot write to disk, the main window's status bar should say so and keep saying so until writing resumes.

Right now the main window builds the sequencer, the staff panel and the operator-awareness helper, and it offers only a close button. The history object on the sequencer is fed by other code, but nothing in the main window opens a view of it. OperatorAwareness is given a context that holds a callback to time out the link. It has no way to report a silent feed back to us. The writer already emits `History::notice` with a log line and a status text, but the main window does not listen to it. So a disk failure shows up in the log and never in front of the operator.

I'll add `btnhistoryClick`, wired to `btnhistory` and to a `QShortcut` on Ctrl+H. The window is made lazily the first time and kept in `m_history`, a raw pointer parented to `this`, so Qt owns its lifetime. The first showing opens today's date from `m_ctx.clock`. Later showings call `showDay(m_history->day())`, so the window refreshes whatever day the operator was looking at instead of jumping back to today. Then the window is shown, raised and activated, which brings it forward if it is already open behind the main form. Its `riderChosen` signal scans the staff grid from row 1, treating row 0 as the header, and matches column 2 trimmed against the phone. It selects that row and calls `grd_office_manClickCell(row, 2)` so the panel reacts as if the operator had clicked it. If no row matches, nothing happens, which is reasonable for a rider who has since left the list.

OperatorAwareness gets a second callback taking `bool silent`, and it logs `LinkEvent::FeedSilent` or `FeedBack` with `m_ctx.clock.epochMs()`. Passing a lambda keeps OperatorAwareness free of any dependency on History. Its Context struct must gain that field, which I still need to check.

For the status bar, I watch `History::notice` and ignore empty status texts. A non-empty one replaces status panel 2 and stays there, since a failure should not fade while the disk is still failing. Only the resumed message clears itself. After 30 s it goes back to `kHelpText`, but only if panel 2 still shows the resumed text, so a newer failure is not wiped out. To compare against the message, I'm moving the two strings out of the writer's anonymous namespace into the static functions `History::failingText()` and `History::resumedText()`. That gives one source of truth for what the writer sends and what the main window checks.

Tests should pin down several things:
- Ctrl+H and the button both open a single window. `historyWindow()` is null before the first showing and stays the same instance afterwards.
- Reopening keeps the chosen day.
- A rider chosen in the window selects the matching grid row.
- A failing notice stays in panel 2.
- A resumed notice reverts to the help text after the timer, unless another notice has replaced it first.
- A silent or back callback from awareness writes the matching event.